The engine silently drops records dated too far ahead of the clock. It also refuses log files reached through a symbolic link that the web server's user could have planted. Neither shows up in the health document, and neither leaves a useful trace in the log. An operator whose clock is off, or who sees a log go unread, cannot tell why.

Both should be counted in health since start. Each affected file should be named once in the log, not on every ingest pass. A file that drops out of the followed list and later returns should be treated as new and named again.

Today ObserveChunk takes the lock and hands the batch to rings_.ObserveBatch, and that is all. The rings already keep a FutureDropped count of records beyond the skew limit, but the engine never reads it, so Health() reports nothing about them. On the reader side, the reader tests are moving to a rule where a link is followed only when root owns both the link and the target. Otherwise the file goes into the pass's Refused list with a reason. The engine stores that list in st.Read and does not log or count it.

For future records, the simplest count is the rings' own counter, copied into Health() under mu_ beside RingsMemoryBytes. I don't want a second tally in the engine that could drift from what the rings actually dropped. For the log line, I need to know whether this batch dropped anything. So I read FutureDropped before and after ObserveBatch, and I take rings_.clock().Now() while still holding the lock. I log outside the lock. The rings took their time during the batch, earlier than my reading, so any record past my now plus kMaxFutureSkew is certain to have been dropped. The line never names a record that was in fact counted. A record just short of my limit could still be dropped against the rings' earlier time and go unnamed. That is fine, because the count covers it. I also guard against now sitting near TimePoint::max() so the addition can't overflow.

To avoid flooding the log, I keep two sets of file names: future_logged_ keyed on Record::Source, and refusal_logged_ keyed on the refused path. A file is named only when its insert succeeds. Only the ingest pass touches these sets, so they need no lock. After each pass I erase any entry whose path is no longer among the followed paths. A file that leaves the list and comes back is then new, gets logged again, and for refusals is counted again. That is why LogFilesRefusedTotal is bumped by the number of newly logged refusals, not by the size of Refused on each pass. Counting per pass would grow on every ingest and say nothing. I skip building the followed set when both sets are empty.

The health struct needs two fields, LinesFutureDroppedTotal and LogFilesRefusedTotal, and HealthJSON writes them after checkpoint_saved_at as lines_future_dropped_total and log_files_refused_total. The engine header needs the sets and the LogFutureRecords helper.

The first engine test writes records to two files. Three of them are more than five minutes ahead and one is four minutes ahead. It checks that Parsed is 6, the future total is 3, LinesDroppedTotal stays 0, and exactly two log lines appear, one per file. It pins down the first line's full text, including both RFC 3339 timestamps. Two more passes, each adding one far-ahead record to each file, bring the total to 7 with no new lines. The test then compares the JSON tail exactly, to pin the key names and their order.

The second test needs root to lchown a symbolic link to uid 12345. It runs three passes and expects one refusal per pass, but only one log line, ending in the reason text. LinesParsedTotal must be 1, so the secret was never read, and the refused total must be 1. Dropping the planted path for one pass and restoring it must give a second line and a total of 2.